The test helper sources are laid out differently from the rest of the test suite. Assertion messages are wrapped onto continuation lines, and one-line function bodies sit on a single line. I want them to match the project's formatting style, which allows wider lines and puts braced bodies on their own lines, so formatter runs produce no churn.

Right now ResetController splits its ASSERT_TRUE failure message across two lines. That wrapping comes from a narrower line limit than the one the rest of the tests now use. BoxRecorder's destructor also keeps its whole body inline. Neither form matches the formatting applied elsewhere. The driver-channel tests in another file are being repacked the same way: the Groups table initializer, the QueueTouch call and the registry-name loop are all being reflowed to the wider width. I want this helper file handled in the same pass so the whole test tree is formatted consistently.

This is purely a layout change. The message text stays the same, including the GetLastError value it streams, and so does the call to forms::SetMsgBoxResponder(nullptr) in the destructor. Behaviour is identical, so no new test applies. The existing suite just needs to keep building and passing. Rerunning the formatter afterwards should leave these files untouched.